The fuzz target for the TCP exchange no longer matches how the link works. The link now carries unread stream bytes from one read to the next, takes its poll time-out from the context instead of the settings, and gives up a connection whose stream holds a header no Modbus message could have. The harness does not set any of this up. It would report a failure whenever the link rightly drops such a connection, and it can lose server messages when the peer closes with bytes still unread. The target should exercise the link as the worker now runs it.

Today the harness sets up polling by putting `settings.timeout = 0`, and it gives the context no stream buffer. Once the exchange is done it checks that the socket is still open unless the server shut its end (`ctx.sock >= 0 || shut`). Its `messages` helper reads with `MSG_DONTWAIT` and stops at the first `recv` that does not return bytes. Each of these now clashes with the link. The time-out lives in `ctx.timeout_ms`. The link needs `ctx.stream`, the buffer it reassembles the TCP stream in. And the link may now close the socket when a header is out of step, which the current check treats as a bug.

So in `LLVMFuzzerInitialize` I set `ctx.timeout_ms = 0` in place of the settings field, and I allocate `ctx.stream` with `frame_new(frame_capacity)`, the same way the frame is allocated. The stream has to be emptied wherever the worker would start fresh. The first place is `connect_pair`, because a new connection starts a new stream; the comment I leave there says link_reconnect does the same, which is worth confirming in the link. That helper also runs during initialize, so it must check that `ctx.stream` is not null before touching it, or I allocate the stream first. The second place is the drain at the end of a run that keeps the connection. If leftover bytes stayed in the buffer, they would leak into the next input and make runs depend on each other.

For the close check I could drop the assertion or weaken it to "any close is fine", but that would stop catching a link that hangs up for no reason. I keep it exact instead. A helper, `out_of_step`, walks the bytes the server sent, jumping from header to header by each header's length field. It returns true at the first header whose protocol id is not 0 or whose length is outside 2..254, and it stops once fewer than `tcp_header_size` bytes remain. The assertion then allows a close only on shut or on such a header. The boundaries need care: a length of exactly 2 or exactly 254 is in step. A partial header at the tail counts as in step, because the link would still be waiting for the rest of it.

`messages` needs a fix of its own. On a `SOCK_SEQPACKET` pair, when a peer closes with data still unread, the other end gets a reset once, and what was sent before the reset is still there to read. If the loop stops at that `ECONNRESET`, it loses those messages, and the check on `sent[0]` or the drain goes wrong. I retry on that one error and stop on anything else. This is also why I need `<cerrno>`.

In the end the target pins down four things. The request still goes out first with its MBAP header. The result is either answered or no answer. An unanswered run leaves the request in the frame. And the connection is dropped only at end of stream or at a header no Modbus message has.